A voice or main gateway hello can ask for a heartbeat interval of 1 ms, and the period is only kept to at least 1 ms. Such a server could make us send heartbeats in a tight loop. Tiny intervals should be raised to a sensible minimum period, while tests can still ask for faster beats.

Today the voice header's `heartbeat_period(interval_ms)` just forwards to `async::beat_period`, and its comment promises a floor of only 1 ms. The main gateway's `heartbeat_period(hello)` behaves the same way. So an interval of 1 yields a 1 ms timer. I want the floor to be `async::shortest_beat`, which the tests expect to be 250 ms. That means 249 or 1 become 250 and 251 stays as it is. A fixed floor would make the connection tests crawl, so I add a defaulted `shortest` parameter that the call sites fill from `Dial::shortest_heartbeat` or `Endpoint::shortest_heartbeat`. Callers that pass nothing get the production floor. To make that default visible, the header needs to include `platform/async/beat_period.hpp`.

On edge cases: a test may lower the floor but never remove it, so `heartbeat_period(0, 0ms)` still returns 1 ms. `heartbeat_period(60, 1ms)` should give 60 ms. The fuzz checks should now abort below `shortest_beat` instead of below 1 ms. Tests should also keep confirming that the upper clamp still leaves room for the timer's next two deadlines.